Several tests build disc-label paper definitions by hand, repeating the same A4 sheet size, shape dimensions, shape list and shape count each time. This is noisy and the fields can drift out of step. I want these fixtures built one shared way so each test only states what differs.

The fixture's add helper sets the fields of a fresh PaperType directly: an ID from NameGUID of "prop/" plus the name, maker, classification, name, 2100 by 2970 paper, a 1170 square shape, a single PaperShape at 465,214, and ShapeCount 1. Other tests (the startup program, the library GL test and a timing benchmark) repeat much the same block, and keeping ShapeCount in step with Shapes by hand is easy to get wrong. I'll build the base from a shared test-support disc constructor that takes the ID, name, shape size and shape list. The fixture then overrides only Manufacturer, Classification, ShapeStyle and CoreWidth.

One edge case matters. The shared constructor probably supplies a default core width, since the other callers that had CoreWidth 410 drop it. This fixture never set a core width, so it likely defaulted to zero. I'll set CoreWidth back to 0 explicitly so these tests keep the geometry they had. The paper size probably matches the old 2100 by 2970 defaults, but I should check that in the helper. The existing assertions in this suite should pass unchanged, which shows the fixture still builds the same papers.